The loop model has no way to account for leakage currents: a constant current drawn from the VCO's tuning input, or into the op-amp's inverting input for active filters. A loop that leaks settles with a ripple each comparison period, and that ripple shows up as reference spurs. The model needs to carry these currents so the steady state and the spur levels of a leaking loop come out right.

Today Network holds the conductances g_, capacitances c_, the input vector b_ and rest_. Its reduce() eliminates the algebraic nodes to give x' = A x + B u, Vt = c.x + d u. No constant current term exists, so a leak has nowhere to enter. I mean to pass the two leakage currents to the constructor, with a default of zero so current callers keep working. The constructor fills a per-node current vector, leak_. For a passive filter the tuning current leaves the output node. For an active one the inverting input's current comes out of the feedback node. The tuning current leaves at R3/C3's node only when that section exists. Without it, the op-amp's output supplies the current and the filter never sees it.

reduce() has to carry those currents through the same elimination that b_ goes through. The algebraic nodes give up their share by way of the inverted gaa. The result is a leak vector on each capacitive node, divided by its capacitance, plus a dLeak term for the output. ModalSection then adds leak to b u in both the modal path and the appended-matrix path, and dLeak to the offset. A test should put a small leak on the tuning node and check the spur harmonics against the linear estimate, Kvco 2 I |Z| / (k Fcomp).